Per-account speed limits, quotas and expiry dates stored in accounts.dat do not reach the limits in force. They are not applied at startup or on reread, and an account keeps its sessions past its expiry date. Limits set from the CLI and in the program should take effect, and expired accounts should be closed while the server runs.

Today ProgramCore owns a session::LimitsBook and hands it out through limitsBook(), but nothing fills it from the options and the accounts file together. Nothing watches expiry dates either. I am giving ProgramCore an AccountLimitsKeeper, held in a unique_ptr. It takes the book, the database connection, the notifications, a way to reach the live connections and the log writer. It gets the book filled before any start, is told by the server when it reads or stops (serverRead, serverStopped), and on its own ends sessions whose account has expired. Code in this program that edits an account calls accountLimitsChanged(), which runs refreshAccounts(). The CLI path instead goes through kestrova reload, and its help text says so.

Destruction order matters because the keeper closes sessions of the engine and SFTP. I am declaring the member last, after sftp_ and actions_, and resetting it first in the destructor, so it cannot act on parts that are already gone. I am discarding the result of refreshAccounts() on purpose. A test should pin down a few things. Limits read from accounts.dat should appear in the book at construction and after a reread. A change made in the program should apply at once. A session of an account past its expiry date should be closed.